When a workstation logs in to a hot-standby server, its windows still offer writes and still try to listen for other sessions' changes, which a standby cannot serve. Reports also always read the login's own server, even when a separate report server is configured. The session should know whether it is read-only. Reports should read the report server when one is available.

The shared Session currently holds only the connection, the change feed and the group roles. So a window has no way to ask whether the login landed on a standby, or where reports should read. ShiftLogWindow starts the feed in showEvent whenever the connection string is non-empty. A standby takes no LISTEN, so that call is wrong there. The output window keeps a bare Connection reference, so every report goes to the primary. I add a readOnly flag to Session, set at login, and a ReportSource built on `connection`. It falls back to that connection when no report server is configured. Keeping both in Session, not per window, means every window sees one answer.

ReportSource refers to `connection`, so it has to be declared after it. Otherwise the reference is bound before the member exists. Windows then read the flag. ShiftLogWindow stops the feed and shows the label, and restarts the feed if the server is promoted. The output window keeps Session& and shows the fallback notice. Tests should check that no LISTEN starts when the session is read-only, that the feed resumes after promotion, and that report reads fall back to the primary with a notice.